Widgets placed at extreme coordinates or sizes, such as designs far off-screen or huge twip values, get geometry the widget cannot hold. Width plus left can overflow int, and sizes exceed what Qt accepts. Placement should stay within sane widget limits so that extreme designs do not misbehave.

Right now sync() rounds each float with round_i32 and passes the results straight to setGeometry. It clamps only negative width and height to zero. Left and top are unbounded, and width and height have no upper bound. A large positive l_ with a large w_ gives a right edge (left + width) that overflows int. Widths past QWIDGETSIZE_MAX are also outside what a QWidget supports. I'm not certain how round_i32 treats out-of-range or non-finite floats, so that still needs a look. Either way, its result has to be bounded afterwards.

I'll use one helper that rounds and then clamps to a range. The upper bound is QWIDGETSIZE_MAX for every value. The lower bound is -QWIDGETSIZE_MAX for position and 0 for size. That keeps left + width under about twice that value, well inside int. It is also far beyond any real view, so visible layouts do not change. Tests should cover huge positive and negative l_/t_, huge w_/h_, and negative sizes, checking the resulting geometry against these bounds.